The "Revisoes" destination for maintenance staff is only a placeholder. Staff need to schedule a vehicle's maintenance and complete a pending one with a checklist, a real cost and a rating. To support that, maintenance schedules should have their own store area instead of living as loose lists on the app store.

Today AppStore keeps the maintenance schedules as one of its own lists. It exposes them through schedules() and scheduleList(), forwards that list to schedulesChanged, and loads it with loadSchedules() for the admin and maintenance roles. The real maintenance page needs more than that: a pending count, a done count, and add, complete and cancel operations. I am moving schedules into a MaintenanceArea that AppStore owns, the way ReportsArea and ComplianceArea already work. I do this instead of growing AppStore's surface further. The store reaches it through maintenance().

Every caller has to follow the move. That includes VehicleProfileState::rebuild, the store tests, and this e2e roles test. Here both the admin branch and the maintenance branch check that the schedule list is not empty, so both now read through maintenance()->schedules(). The expectation itself stays the same: both roles must get loaded schedules after initialise. Listeners to schedulesChanged probably need a check too.